The lyric store can read LRC, UTF-16 LRC, XML and KYM lyrics only from a path on disk, while KAR files can already be read from bytes in memory. Fuzzers and tools need to feed these formats straight from memory through the same readings. The header should also state which loaders clear the store before loading.

Today LyricStore takes a path for LoadLrc, LoadLrcWide, LoadXmlLyrics and LoadKym. Only the KAR reader has a sibling, LoadKarBytes, that takes a span of bytes and reads it the same way. Without that split, a fuzzer or tool has to write a temporary file before it can reach the LRC, XML or KYM parsing. I'll follow the KAR pattern and give each path loader a bytes form taking std::span<const uint8_t>. The path version then probably just reads the file with the new ReadFileBytes or ReadFileTail helper and hands over the bytes.

KYM is the tricky one. Its lyric block sits near the end of the file, so the path form may read only the tail. I'll state that LoadKymBytes takes the whole file's bytes, so callers don't pass a tail. I'll also document clearing: both LRC loaders clear the store first, but the XML loader leaves that to the caller. Tests should check that each bytes form gives the same store as its path form, and that the XML loader keeps existing content.